The checks on where a run may write its outputs happen while the command line is read, and they only know part of the run. They compare outputs with the scenario files named on the command line, but not with the controller and panel trees those scenarios start from, because those are known only after loading. A link is noticed only at the file itself, not in the folders above it. Parsing also creates output folders even when a later check refuses the run. Every output should be checked against every input of the run before anything is written.

Today `CommandLine::read` does a lot of output policing. For --tour, --screenshots and --html-report it calls `writableFolder`, which runs `QDir().mkpath` on the named folder. For the report, journal and record files it does the same for their parent folders. It then refuses a report, journal or record that is itself a symlink, or that matches a scenario path given by --scenario or as a positional argument. For --record it also works out the `.controller` and `.panel` copies that go beside the recording. It refuses one that is a link, that exists already, or that lies inside or contains the controller or panel root that `rootFrom` resolves.

The weak point is timing. At parse time the only inputs the parser knows are scenario paths and the two roots. Each scenario also names a controller and a panel tree it starts from, and those are read only when `loadScenarios` runs, so an output pointed into one of them passes. The link test uses `isSymLink` on the final path, so an output reached through a linked folder passes too. `writableFolder` also has a side effect: it creates folders during parsing, so a command line refused a few lines later, for example because --scenario is combined with --panel, can still leave new folders behind.

I could keep adding cases here, but the parser will never see the scenarios' trees. The other half of this work gathers everything into one place that writes all outputs. `loadScenarios` registers each scenario's path, controller and panel as inputs, and a `checkOutputs` step then tests every output once. It refuses a link, a path that goes through one, a second name for the same file, and anything that is or lies inside an input. Only after that does it make the folders. So I strip the output logic out of `read` and drop `writableFolder`. I leave a comment that sends readers to that single function.

One check stays here: --record must not name a file or dangling link that already exists. That needs no knowledge of the inputs, and refusing it while parsing gives the user the answer before anything loads. The rules about the recording's `.controller` and `.panel` copies move to the central check. That includes the copy being a link, existing already, or overlapping a tree. Going by its `makeFolder` flag, the recording's copies are probably made whole when the recording begins, so their folders should not be pre-made. I still need to confirm that the central check covers every one of these cases, so that none is lost in the move.

Other code has to follow. `setUpPlatform` now makes the bin, Application and controller folders through the same file object and returns a `Result`, so a folder that cannot be made stops the run instead of being skipped silently. The write, remove, link and programs steps go through `c.files` as well, so a scenario step is held to the same rules. `copyFolder` goes away from the scenario code, and its callers probably need to use the central equivalent.

Tests must change with this. Existing command-line tests that expect a refusal for an unwritable folder, a symlinked report or a report equal to a scenario now have to expect those refusals from the run instead. New tests should pin down the following. A report placed inside a scenario's controller tree is refused. An output reached through a linked parent folder is refused. A recording whose `.panel` copy would land on the panel root is refused. An existing --record target is still refused while parsing. A command line refused for any reason leaves no new folders on disk.